When result rows are packed in memory, Chinese text is kept as UTF-8, at three bytes a character, so large Chinese result sets use much more memory than they need. I want such text held more compactly, while every value, its neighbours and the next row still read back exactly as SQLite returned them. Text that is not valid UTF-8, or that would not get smaller, must come through untouched. A row read back from its packed form must also still be updatable, because editing results is a core feature.

Today the encoded rows store a text cell's bytes as they come from SQLite, with the header carrying the byte count and the type in its low three bits. Each Chinese character costs three bytes that way, while UTF-16 needs two. I plan to add a cell type one past RawValue::LazyBlob that holds the text as UTF-16. It reads back as RawValue::Text, converted to UTF-8 again, so callers never see the new type. The converter has to refuse anything that is not strictly valid UTF-8: overlong forms, encoded surrogates, values past U+10FFFF and sequences cut off at the end. Those texts stay as raw bytes, so the round trip gives back the exact bytes SQLite held.

I'll use a strict hand-written converter rather than going through QString's own UTF-8 decoding. QString silently replaces bad sequences, and then the text could no longer be turned back into the same bytes. A text is stored as UTF-16 only when that is valid and shorter. A text that merely starts with a Chinese character but is mostly ASCII gets longer in UTF-16 and must stay as UTF-8. The row's UTF-16 data goes into a reused buffer, like sources_, and a Source's integer field records where it starts.

The existing row-encoding test should pin this down. I'll add three cases: "张abcdefgh", which is longer in UTF-16 and so must stay UTF-8; bytes ending in half a character; and a valid-looking three-byte sequence that encodes a surrogate. The last two are both invalid and must be kept as raw bytes. Each case must read back to the value QString::fromUtf8 gives for those bytes, with the neighbouring column and the next row unchanged.

Reading is not enough, though. With the key in the select, the result can write a row back, and the update probably finds the row by the values it read. So the test should call updateRow on column w when canUpdate() is true. It should then check that v still equals the expected value and that w reads "changed". That update changes the table, so I'll swap the loop order: the key-less "select v, w from T" runs first, and "select * from T" runs last.

Texts that are not valid UTF-8 cannot take part in the update check. Read back as a QString, they are not the same text SQLite holds, so the row would probably not be found. I'll give Case a found flag that defaults to true and set it to false for the invalid-UTF-8 case, the half-character case and the surrogate case. The update assertions then run only where the row can really be matched. The header comment of EncodedRows should also say that Chinese text is kept in UTF-16 and read back as the original bytes.